When the read tool runs with --verify and the recording matches the image early, it stops reading while the decoding thread is still running. It should exit cleanly with status 0 in that case, and a test should cover it.

The test already reads a Lentok recording back from a file and from a pipe, and compares the bytes with the image. --verify works differently. It compares the decoded stream against an existing file and can stop as soon as it finds the match, which may be well before the recording ends. At that point the decoder thread probably still has audio to work through and may be blocked handing data to a consumer that has stopped reading. My guess is that this is how the tool ends up with a nonzero status, a hang, or a crash during teardown. So the fix likely belongs in how the reader shuts down the decoder on an early exit: signal it to stop and join it, rather than abandoning it.

For the test, I write the known image to game.rks and run the tool with --verify against the recording. I assert that the status is 0 and print stderr on failure, so whatever the tool reports is visible. The check sits right after the file read-back and reuses the same recording. The early-match path is exactly what it pins down.